The network page and the operator selection dialog talk to the card from the window thread. On a slow card the whole window freezes during a network scan or a mode change. Cancelling the "searching" window has no effect until the card answers. A page or dialog closed mid-request may still receive the answer. Card work for these windows should run off the window thread. A cancel should take effect at once, and an abandoned scan should send nothing or show nothing. A closed window should get nothing back. The on-card tests should cover all of this.

Today the dialog and page tests drive `TManual_Set` and `TSet_netform` against the virtual card. They assume every card exchange finishes before the click returns. The local `pumpUntil` spins `processEvents` against a `QDeadlineTimer` with a 5000 ms default. `page->FactoryReset()` returns a bool synchronously. `NetworkChoice` is built on `deviceNetworkSelect()`. The dialog-teardown test only checks that destroying the dialog during the search pause takes under 2000 ms. Nothing here checks which thread talks to the card. So a scan on a slow card ties up the window thread, and a cancel cannot be answered until the scan comes back.

I am moving these windows onto the card client, so requests run on a card thread and answers come back as events. The tests then have to change shape. After each action that reaches the card, such as `CardStateChanged(Ready)`, Apply, Cancel, the dialog's close button or a factory reset, they must settle the card before reading `cardState()` or the record. `TearDown` must drain the card thread after the windows go and before the library does. I will share `settleCard`, `drainCard` and `pumpEventsUntil` through a common header, since the security, messaging and mainform tests need the same helpers. The local `pumpUntil` becomes a thin wrapper with a longer default, 10000 ms, because delivery now crosses threads. `FactoryReset` takes a callback, so the test collects its outcomes in a vector, `{true}` and then `{true, false}`. The fixture gets its own `MecNetworkSelect` member for `NetworkChoice` instead of the shared accessor.

I also want the tests to prove the work left the window thread, not just that results arrive. The library will count commands sent from the window thread. The close-button case and the slow-card case should leave `windowThreadCommands()` unchanged. With `fault slow`, the Apply button on the page must be disabled while the card answers. The dialog must report `scanning()` while `+COPS=?` is on the line.

There are three cancellation cases. First, a cancel during the search pause must send no scan at all. After the cancel I call `searchPauseTick()`, settle, drain, and expect `commandsSent()` unchanged and an empty list. A fresh Refresh must then still produce the four rows. Second, a cancel while the slow card scans must hide the status window and re-enable Refresh at once. The scan runs out on the card thread, and its result must be dropped, with no rows and no boxes. Third, a dialog or page destroyed while its request is queued must take the request with it, so `cardClient().pending()` drops to zero. For the page I set `netSelectOption` 1 and `autoSelectMode` 2 on the record. The card is automatic on both systems, so a delivered reading would visibly overwrite those values with 0 and 0.

The old pause test goes away. "Destruction is quick" is no longer the property I care about. "Cancel is answered and nothing stale is delivered" is. The pause is still driven by the test through `searchPauseTick()` rather than the clock, and `setSearchPause(0)` stays for the quick paths.

Elsewhere, the mainform test should check that a scan given up on a slow card leaves the settings command disabled while the dialog is open. Leaving the dialog should restore the commands and automatic mode. The messaging and security pages get the same settle-after-action pattern, plus a slow-card test where a second flow waits for the first.